When a token refresh fails, our auth interceptor test tolerates a second request to /oauth/token in the "cut off" case. The reason is that QtNetwork quietly re-sends a request once when a kept-alive connection drops. So a dropped refresh can hit the token endpoint twice, and the test only checks a range. I want every failed refresh, however it fails, to reach the server exactly once and to be asserted that way. The test should also cover a 200 answer whose body is not JSON. A duplicated refresh is unexpected traffic against the token endpoint.

The test AFailedRefreshDeliversTheOriginalErrorAndKeepsTheTokens walks through a table of failure modes. The token endpoint is refused with 401, answered with 500, answered with 400 invalid_grant, answered with 520, or cut off. For each one it checks that the identify call runs once, that the original 401 comes back, that the stored oauthInformation is unchanged, and that /identify was hit once. The count of token requests is only bounded: at least one, and at most a per-case tokenRequests, which is 2 for "cut off". The comment says why. QtNetwork re-sends once when a kept-alive connection drops, and the scripted reply sets remaining = -1 so the re-sent request is cut off too.

That second request is a transport-level retry the interceptor never asked for. A refresh should be a single, deliberate attempt. I want the fix on the production side, not more slack in the test. The refresh request should be sent in a way that stops QtNetwork's automatic resend, so a dropped connection surfaces as an error on the first try. The exact mechanism lives in the interceptor's network code and I still need to check what fits there. Keeping the upper bound of 2 would hide the real behaviour, and it would also let a genuine double refresh slip through unnoticed.

Once that holds, the assertion tightens to EXPECT_EQ on exactly one /oauth/token request for every case, and the per-case tokenRequests field goes away. The "cut off" reply no longer needs remaining = -1. Only one request should arrive, so the scripted reply's default lifetime, probably a single use, should be enough. I should confirm what remaining defaults to in devserver::ScriptedReply. If a second request did arrive, the test should fail on the count rather than be shielded by an unlimited script.

The arrange callbacks take a NetworkTest& that none of them use, so they become plain no-argument functions. Three cases build the same ScriptedReply on /oauth/token and differ only in status, body and whether the connection drops, so a small local factory builds them. That makes it cheap to add a case for 200 with "<html>maintenance</html>". That is an accepted status with a body the interceptor cannot parse as tokens. It should be treated as a failed refresh too, keep the stored tokens, and deliver the original 401. The 500 case's name loses its parentheses, which keeps the SCOPED_TRACE text readable.

The test should pin down exactly one token request in every failure mode, including the dropped connection. The other checks stay the same: one /identify request, one delivered call, no record, status 401, and unchanged oauthInformation. If the non-JSON 200 case fails, it would point to a gap in how the interceptor validates a refresh response, and that belongs in the same fix.